Report and drawing files are written by their own save routine, separate from the one used for design sheets. Their failure messages and replacement behaviour can therefore differ. Saving a report or drawing should go through the same file writer as design sheets. A failure should say which file, the drawing or the report, could not be written and where. WriteReportFiles should report failure the way the design search now does.

Today WriteReportFiles returns std::optional<std::string>, where nullopt means success. Its helper WriteWhole uses QSaveFile and builds its own "cannot write" message. This means reports bypass the project's file replacement used for design sheets. The optional-as-error shape also reads backwards at the call sites: `if (failure)` means the write failed. I want WriteWhole to call ReplaceFileBytes and turn a failure into text with DescribeFileFailure. It should pass along a short description, "the drawing" or "the report", so the message names what failed. The return type becomes Result<void, std::string>, matching RunDesignSearch's result, rather than keeping optional.

The command-line writer and ReportActions::Save need to check ok() and read error(). The report tests switch from comparing to nullopt to checking ok(). The unwritable-path test must still find the full missing path in the error text. That relies on DescribeFileFailure including the path, which I should confirm. An empty path is still skipped.